The Edit menu's Search and Search Again commands do nothing: both handlers are empty. A user working in a query window should be able to open the search dialog, enter a word, and have the editor jump to the next match. Search Again should continue from past the current selection. When no word has been entered yet, Search Again should first ask for one.

Right now `mnuEditSearch_Click` and `mnuEditResearch_Click` are empty stubs, so the menu entries are dead. The pieces for a real search probably already exist elsewhere. There is a search dialog that stores the word and the case option in the globals `gstrSearchWord` and `gblnUpperConv`, and a `SearchWord` helper that takes an editor, a start position, the word and the option. I plan to wire the handlers to these rather than write a second search routine in the main form. Both handlers bail out when `ActiveForm()` returns null, since there is no editor to search. Search runs the dialog modally through `m_services.modal`. It then searches `txtQry()` starting at `SelStart() + 1`, so the start position appears to be one-based.

Even after a cancel the search still runs, using the previously stored word and option. I need to check how `SearchWord` handles an empty word. Search Again opens the dialog only when `gstrSearchWord` is empty. It starts at `SelStart() + SelLength() + 1` so it skips the current hit. I scope the dialog so it is destroyed before the editor is used. I also add the include for the search dialog header. Tests should pin down the start offsets and the empty-word prompt, and confirm that nothing happens when no form is active.